Typing in the quick filter of the file list freezes the window while every record is tested, and on a long list the pause is noticeable after each key. The filter should be able to run a little at a time between other events. Cut up like that, it must keep exactly the same records, in the same order, as a pass done at once. The list should go on showing the old result until the new one is complete, and the current record should stay current when it is kept. A pass must never land if the data, order or filter changed in the meantime, or if the dataset is gone.

Today a filter is evaluated in one go. Setting Filtered, calling Refilter or RefilterWithin, or changing the filter text walks every record (or the visible ones, for RefilterWithin) through the filter text and OnFilterRecord, then rebuilds the view before returning. The file list's quick filter waits for a pause in typing and then calls applyQuickFilter, which does exactly that on the UI thread. The cost grows with the list, and nothing else happens until it finishes.

A worker thread is not an option. OnFilterRecord reads fields through the dataset's current record, and the dataset is not built to be touched from two threads. Calling processEvents inside the filter loop would invite re-entry into a dataset that is half rebuilt. So I want the dataset to offer a pass object that is stepped from the event loop. It starts with a scope: Within narrows the records now shown, and Whole tests every record. step takes an optional record count and an optional time bound, and returns true once it is done. apply swaps in the result only if the pass is complete and still valid, and it reports whether it did. stale says whether the pass should be dropped. The view is left alone until apply, so nothing half-filtered is ever painted. On the window side, a zero-interval single-shot timer can drive one slice per tick and stop the pass when a newer key arrives.

The hard part is validity. The result is only meaningful if nothing it depended on moved. That covers a close, a close and reopen, new filter text, Refilter, an edited or deleted record, a new index order, Filtered turned off, and the dataset itself being destroyed. The pass therefore has to observe the dataset's lifetime, probably through a guarded pointer, and compare some change counter or generation taken at the start. Once it is stale, step should just report done, so a caller's loop ends, and apply should refuse.

Order matters too. When an index is set, the kept records must come out in index order, the same as a full filter under that index. The current record should be restored when it survives. Narrowing is only correct when the new condition implies the old one. The caller decides that, which is why the test picks Within only when the new text contains the previous needle. A text such as "3" after "33" must search the whole set again. A pass where nothing matches has to apply cleanly too, and so does the later pass that brings records back.

The tests should check all of this against a reference. A second dataset gets the same condition written as filter text with LIKE and is filtered at once, and the sliced result must match it in ids and order. The tests run with the default order, a compound index, and a single-field index. Slice sizes run from 1 to larger than the visible set, and the step count must be at least the tested count divided by the slice. Between steps the shown ids must not change and apply must fail. After a successful apply, a second apply must fail. A time bound of zero with no record limit must still make progress and finish.

A second, parameterised test covers staleness. It steps a pass partway, performs each of the nine kinds of change, and then checks four things: stale is true, step reports done, apply refuses, and whatever the dataset shows afterwards is untouched. Then the file list can use the pass, with its own GUI test for slicing, superseding keys and a re-read during a pass.